Server times in the form "yyyyMMddHHmmss" fail to parse or come out wrong when the user's locale has a non-Gregorian calendar or non-ASCII digits, for example Thai, Persian or Egyptian Arabic. Chart rows then get no or shifted timestamps. Server times should read the same under every locale, while the date texts shown to the user still follow their locale.

Today the header says that parsing uses a formatter with default settings, which means the current locale. A Thai user's locale brings the Buddhist calendar, so "2026" is read as a Buddhist-era year. Persian and Arabic locales probably expect their own digits and fail on ASCII ones. The server's text is a machine format, so it should be read with the machine locale. The date-formatter header already names "en_US_POSIX" as the default for machine texts: Gregorian calendar and ASCII digits. I will parse server times with that locale, and keep currentLocaleIdentifier() for the display texts, which are "yyyy-MM-dd HH:mm:ss" in changeDate and the row dates.

The per-thread formatter cache is rebuilt only when the time zone changes. Now that the locale can change through setCurrentLocaleIdentifier, the cache must also be rebuilt when the locale changes. Otherwise a stale display formatter lingers. The header's opening comment needs updating to say this. A test should loop over th_TH, fa_IR and ar_EG and check that getDate and the decoded row timestamps stay 1767317400. It should also check that the date texts equal a formatter built with the current locale, and that getDateDayString under Thai gives "2569-01-02".